A NOT query whose positive operand is an OR made only of stop words returns wrong results today. It answers the documents of the negated word when it should return no documents. The stop-word gap status should still be reported, and the reported result count should match the documents returned.

In voz_Evaluate, once the operand weights are summed, the code takes the one-word shortcut voz_EvaluateOccsOneWord whenever words1 == 1 and kept == 1, provided the root has no rangeData, no rangeValue and no field_ctl. Take NOT(OR(2020, 2020), 123). Both OR operands are stop words, so the OR is emptied. The single remaining word is 123. But the root is really a NOT that kept an emptied operator beside that word. The one-word walk then answers 123's documents, which is the opposite of what NOT means. I will also require parms[0].nopnd == 1 before taking the shortcut. That sends any root with more than one operand through the full operator evaluation, and the full evaluation already handles emptied operands. I prefer this to special-casing NOT, because the same mismatch between the count of kept words and the real shape of the tree could probably happen with other operators.

In the D5Stop table I add a row named "NOT of an emptied OR" that expects no documents and status 0x02. The existing "NOT stop first" row covers the simpler case. I also want every row to assert that result_docnum equals the size of want. That catches a count that disagrees with the returned list, not just a wrong list.